The RTSP relay's status repeats the relay path's fields one by one in a struct of its own. Each new path status field must therefore be copied by hand, and any that are forgotten go missing silently. The relay should report the path's full status, plus its own count of open client connections.

Today RtspRelay::status() builds a separate RtspRelayStatus and fills clients from server_->connections(). If path_ exists, it then copies serving, videoFrames, audioFrames, startPictures and skippedFrames from RelayPathStatus one at a time. The two structs are near-duplicates, and only those hand-copied fields come through. Anything else added to the path status will not reach relay callers unless someone remembers to copy it. I could keep the separate struct and add more copies, but that keeps the drift risk. Instead I'll make RtspRelayStatus an alias for RelayPathStatus and start from path_->status(), or from a default-constructed one when there is no path. Then I overwrite clients with the server's connection count.

That means RelayPathStatus must have a clients field, and here it counts every RTSP connection on the server, including ones asking for other paths. I'll say so in a comment next to the alias. Before relying on this, I need to check how RelayPathStatus defines clients, and its default values, so that the no-path case still reports serving as false and counters as zero. Callers that name the old type will probably still compile through the alias. A test should pin down that clients equals the server's connection count both with and without a path, and that the path's frame counters come through unchanged.